The simulated serial logger can only delay specific numbered replies. There is no way to make it behave like a slow link where every reply arrives late. Trying the program's serial path against a sluggish line means delaying all replies uniformly, while per-reply delays still work on top of that.

Today SerialEndpoint keeps a map of per-reply delays filled by DelayReply(n, delay). Emit starts each reply's delay at zero and uses the mapped value only when that reply number has an entry. To model a slow link I would have to register a delay for every reply number ahead of time, which is impossible for an open-ended session like the simulator's. The simplest fit is one baseline member, everyDelay_, defaulting to zero and set through DelayEveryReply. Emit then seeds its delay from that baseline and adds any DelayReply entry rather than replacing it, so the two compose.

With the default of zero, existing tests behave as before. The simulator's main should call DelayEveryReply with the reply delay from the parsed faults. A test should pin down that every reply carries the baseline delay and that a reply with its own DelayReply entry gets the sum.